Two benchmark programs each keep their own private copy of the helper that turns a list of doubles into a JSON array, and one of them privately reads the simulator's request log. Any other benchmark that needs these has to copy them a third time. They should live once in the shared benchmark support header.

Today, one benchmark and the offset benchmark each define a file-local toArray inside an anonymous namespace. The bid benchmark also defines requestLog there. It reads the simulator's log file, splits it on newlines, skips blank lines and parses each remaining line as a JSON object, oldest first. The shared header already has helpers in the bench namespace, such as writeJson, median and worst. So the natural home is there, as inline functions, which avoids multiple-definition clashes when several translation units include the header. The header needs QJsonArray added to its includes.

Each caller then moves to bench::toArray and bench::requestLog, and its local copy is deleted. The behaviour stays the same. A missing log still yields an empty list, and a line that fails to parse still yields an empty object. A test should check that the emitted sample arrays and the request slicing by requestsBefore are unchanged.